Sync between a copy table and a master table, and copying into a destination, currently work on staged copies of the tables and swap them back in at the end. While that happens, nothing stops another user from changing the same tables. Their change either lands between the plan and the merge or is overwritten when the staged copy replaces the original. Sync and copy should change the tables in place and keep other users' changes out from the first read to the last write. A change someone made earlier must survive, and one made meanwhile should wait until the sync finishes. Callers should be able to say how long to wait for a busy table and whom to tell.

Today SyncIssues builds a StagedTables. It stages both the copy table and the master table, opens Rowsets on the staged paths, plans with PlanSync, merges, and after the rowsets close it calls staged.Commit(). The staged files replace the originals. That gives all-or-nothing behaviour but nothing exclusive. Another user can write the master while we read it, and Commit puts our copy back over their work. The copy path in the other file does the same thing with its destination tables.

I want to drop staging and work on the real tables while holding them. A TableHold over {copyTable, masterTable} is taken before anything is opened and kept to the end of the function, so the plan's first read and the merge's last write sit inside one hold. SyncIssues gets an optional `const task_sync::TableWait* wait` that defaults to null, which means the default wait. The header comment says the default is up to a minute, telling nobody. When another user keeps a table held too long, the call throws TablesBusy.

Keeping StagedTables and adding a lock on top would be the other option, but the staged swap is exactly what overwrites concurrent changes, and it also costs copying three files per table. The benchmark for staging therefore goes away. In place we lose atomicity: an interrupted sync keeps what its finished batches wrote, and the engine's recovery makes each table consistent at next use. The header documentation has to say so. Earlier runs may have left staging files next to the tables, so each table gets RemoveLeftStaging after the hold is taken and before it is opened. The rowsets no longer need an inner scope to close before a commit, so they become plain locals and the Commit call goes. Merge's comment changes to "in place." The early returns for unopenable tables and refusals still return before merging, and they release the hold on the way out.

Tests should pin down four things. A change made to the master before the sync survives it. A second sync on the same tables waits rather than interleaving, and a hold kept too long ends in TablesBusy. Leftover staging files are cleared. The same-file refusal still comes first and takes no hold. Copy needs the same treatment: it holds only the destination tables it reads and writes and takes the wait through TaskCopyOptions.